The viewer window test helper fails or flakes when the viewer finishes its work at once and closes before it is ever exposed. Waiting for exposure then fails even though the behaviour is correct. The helper should accept a window that is exposed or already closed.

The helper in VentanaVisorPrueba shows the form and then requires QTest::qWaitForWindowExposed to succeed. After that it waits up to 10000 ms for the label text to move off its design-time value or for the window to stop being visible. The second wait already accepts an early close, but the first does not. If the viewer closes itself straight away, the window is never exposed, so the exposure expectation fails even though nothing is wrong.

I will replace the exposure check with a QTest::qWaitFor predicate with the same 10000 ms limit. It is true once the form is no longer visible, or once it has a windowHandle() that reports isExposed(). The windowHandle() call can return null, so I guard against that, and I need to include QWindow for this. The second wait stays as it is. The tests should still pin down that a viewer which closes immediately passes the helper, and that a long-running viewer still gets exposed and has its label updated.